When the DAW restores a saved state while a take is armed but not yet recording, the armed take keeps its old song and take and only picks up the restored start. If the restore names a different take, the recording lands on a take the window no longer shows. The armed take should follow what the window shows, or be cancelled with a clear message.

Today setStateInformation checks whether recordState is armed and, if so, copies the restored takeStart into armedTakeStart. It never compares the restored songId and takeId with armedSongId and armedTakeId. So a restore that switches to another take moves the start point, but the armed take keeps its old ids. The result is a recording attached to the wrong take. I keep the start update only when both ids match. Otherwise I cancel the armed take. Re-pointing the armed take to the restored ids is not an option, because its take number and file were set up when it was armed. The cancel reuses the same compare-exchange from armed to idle that the audio thread uses to start a take, so only one of them wins. A take that is already running keeps its own take and start. I set a flag so dropRecording knows to delete the file, and I set a status that tells the user to press Record again.

arm() also has to write the armed ids under selectionLock. That way a restore sees either the whole armed take or none of it. The setStateInformation path probably already holds that lock, but I still need to check it. Tests should cover three cases. A restore with matching ids while armed moves only the start. A restore with a different id while armed returns the state to idle and sets the flag that lets dropRecording delete the file. A restore that arrives after recording has started changes nothing about the take.